Module descriptions are built by passing a positional brace list to moduleRecord and then overwriting the params, inputs and outputs vectors. The numbers for category, width and column count have no labels. Nothing ties each parameter or port to the enum index the render code uses to read it. Reordering or adding an entry can silently shift indices. Equalizer and the other modules should declare their spec in a readable form where each entry states its index, and the resulting metadata should stay the same.

Right now Equalizer::record calls moduleRecord<Equalizer> with a brace list holding id, name, description, the filters category, 9 and 2. It then assigns spec.params, spec.inputs and spec.outputs as vectors whose order has to match lowParam, highParam, midParam, midfreqParam, inInput and outOutput. That match is only implied by position. Some sibling modules also pass a trailing "" and -1 to every PortSpec, which looks like a default that belongs in PortSpec itself. I'm moving to a chained builder: moduleRecord takes just id, name and description, then .category, .width and .columns name the layout values, and .param, .input and .output each take the enum constant alongside the spec. The builder can place or check each entry by that index. Probably the returned builder converts to ModuleSpec so record() can return it directly. That needs a look in the header, along with PortSpec's defaults so that dropping the explicit "" and -1 keeps behaviour identical.

This touches every module's record(): Bitcrusher, Slew, Overdrive, RingModulator, Quantizer, Wavefolder and any others. In each one, ParamSpec details like withCentre(1000.0f) and the decibel ranges must carry over untouched. A test should compare each module's spec before and after the rewrite: the same ids, ranges, defaults, port order and port descriptions. It should also check that an entry whose index falls out of order is rejected.